When several processes save keys to the same private key file at the same moment, some saved keys can go missing: a writer can overwrite the file without another writer's new entries. Concurrent saves to one key file should never lose an account. Every key written by every process must remain, because each process uses its own backend on the same file.

The keychain's file backend probably reads the whole key file, changes one entry and writes it back through AtomicFile. Each process has its own PrivateFileSecretBackend, so nothing coordinates them. Two writers can read the same old contents, and the one that renames last drops the other's entries. The shared ".tmp" name could also let two writers collide on the temporary file. The AtomicFile tests now expect per-writer temporaries with pid-tagged names, and they expect only the temporaries of dead writers to be cleaned up. The usage history store already takes the file's lock for each write and rereads the file before writing. I want the key file to follow the same pattern: lock, reread, merge, write. Only giving each writer its own temporary name would remove the collision, but it would not stop lost updates.

The test should pin this down with threads standing in for processes. Three threads each build their own KeychainStore over a separate backend on one path. Each thread saves 40 keys, and each key name is made unique from the writer number and the loop index. After the threads join, a fresh backend must list all 120 accounts under the default service, and every save must report no error.